Firmware that busy-waits on the DWT cycle counter (the 1-Wire bit slots and the long pauses) is slow to simulate. Every poll goes through the general read path, a virtual call into the chip for the core cycle count, and a division, and such a wait can poll thousands of times per simulated second. I want these counter waits, and ordinary reads, to be cheap on the 32-bit host. Simulated timing must not change: the cycle count must carry on across an HCLK change, a counter wait must end no later than the rule allows, and the time limit must still stop the run.

Today the chip keeps the core cycle count in its own members: an anchor time, an anchor count, a step size and the cycle period. `core_cycles()` is out of line. It moves the anchor up by whole steps, or by one 64-bit division on a long jump, and then does a 32-bit division. The DWT model reaches this through `ChipContext`, so every CYCCNT read pays for a virtual call and a division. On top of that, `spend()` turns cycles into picoseconds on every access, `run_due_events()` is an out-of-line call even when only the scheduler is due, and a spin on a counter is handled by the same `Spin` kinds (None, Read, Nop) as any other read. For a tight poll loop on CYCCNT, all of that sits on the hot path.

I will move the cycle count into a small class that owns the anchor and reads the chip's `now_` by reference. Both the chip and the `CycleCounter` can then hold it, and `cyccnt()` becomes inline with no call into the chip. The usual read replaces the division with a multiply by a rounded-up 32-bit reciprocal and a shift. That is exact for any elapsed time below 2^31 ps, which the anchor already guarantees. Moving the anchor becomes the unlikely branch. I could instead keep `core_cycles()` virtual and only speed up its body, but the call itself would remain, and the DWT would still depend on the chip for something that is purely a function of time.

The HCLK hook gets simpler. Instead of re-basing the anchor by hand and calling `set_cycle_period`, it asks the clock to change period, and the clock folds the cycles counted so far at the old period. The same hook recomputes the per-access costs. It precomputes in picoseconds the cost of a core-bus access (addresses at or above 0xE0000000), a peripheral access, exception entry and exception return, so `spend_picos()` can take a ready value. The `on_core_bus` helper goes away in favour of `access_picos()`. `run_due_events()` becomes inline, with the time-limit stop moved into a no-return, non-inlined function so the common path stays short.

For the wait itself I am adding a `CounterPoll` kind to `Spin`, and the spin now remembers the polled register's model, found when the spin starts. `read()` then only has to choose between a lean `poll_counter()` and the general `read_any()`, each reached by a jump, with unmapped reads and a missing handler out of line too. Advancing over a counter wait uses a stride that is a fraction of the time already waited, capped at the time to the next scheduled event. The wait ends at most that fraction late and never skips an event. If the next event time is already at or before now, the stride is zero.

The edge cases I need to respect are these. The period must stay at or below 2^31 ps so a step holds a whole cycle; the slowest HCLK the chip can reach sits well inside that. CYCCNT is 32 bits and wraps, and its sum with the base must wrap the same way. A frozen counter must take its anchor from the shared clock rather than the chip. The time limit still clamps `now_` to `time_limit_`, runs what is due and throws.

Tests should pin down the following. The cycle count is continuous across a switch from 16 MHz HSI to the 100 MHz PLL. The reciprocal division matches true division for several periods and for times just below 2^31, and the anchor move on long jumps matches too. A CYCCNT wait exits at the right cycle, within the stride fraction, and does not pass a pending event. A run still stops exactly at its time limit. Exception entry and return timings are unchanged after a clock change.